When the gateway's noise reading arrives before the destination's, the link rating is missing a value and should not be treated as valid. The user should get an "Aviso: erro!" warning, both rating fields should read "----", and the green quality indicator should stay hidden.

The existing LinkRatingAfterBothNoiseReadings test covers the normal order, where both noise readings are in before the rating is worked out. The other order isn't pinned down. After readSignalOfRadio5, a gateway noise frame arriving first leaves the rating without the destination's value. I still need to check what the rating code does then. Probably it computes with an empty or stale value, or skips silently, and either way it can show a misleading quality or light the green indicator.

The behaviour I want is that the gateway's own reading is still accepted and shown, so TL_ruido_med_qualidade_gw reads "108". At the same time the rating is refused. I'll add a SignalPages test that feeds "03 00 D8 70 6C 50" and asserts four things. The gateway label shows "108". Exactly one dialog is shown, "warning: Aviso: erro!". TL_qual_ida and TL_qual_volta both stay "----". IMG_qualidade_sinal_verde_cck is hidden. Checking that exactly one dialog appears also catches a warning that fires more than once.